The NUL check for file paths currently lives in the path-text helpers, next to the JSON path reader. The photo service pulls in that whole header only to ask whether a string contains a NUL byte. The check is a plain text question, so it should sit with the other text utilities. Path reading and photo storage should keep refusing NUL-bearing paths exactly as they do now.

PhotoService::store refuses a source_path that contains a NUL and returns the image error "사진 경로에 NUL 문자가 들어 있습니다". PhotoService::resolve returns nullopt for a trimmed path that is empty or holds a NUL. Both call has_nul, which comes from lib/path_text.h. That is the only reason this file includes that header. The header is really about reading file paths out of JSON, so depending on it for a byte scan is the wrong coupling. I am moving the function into the text namespace and calling it as text::has_nul. lib/text.h is already included here, and text::trim is already used.

I could leave a forwarding declaration in path_text.h, but that keeps two names for one thing. I would rather drop it and update every caller. read_path in path_text probably uses has_nul itself, and any other callers need a look so they switch to text::has_nul. The behaviour must not change. A NUL anywhere in the string counts, including one that is left after trimming in resolve. Tests should pin that store rejects a path with an embedded NUL with the same message, that resolve returns nullopt for such a path, and that text::has_nul is false for an empty string and true for a string that is only a NUL.